Two places that follow a context's unsaved changes each keep their own copy of the limit on how many changed objects they follow before treating everything as reached. One is the kept-stock reach of stored items, the other is the kept-amounts unsaved-documents list. The limit should live in one shared place so the two cannot drift apart.

Today INKeptStock::storedItemsReached adds up the context's inserted, updated and deleted objects. If the total is over its own kMostChangesFollowed (64), it returns nullopt, so every item counts as reached. documentsWithUnsavedChanges in the kept-amounts code repeats the same sum against a second constant of the same name and value. Two copies invite one being tuned without the other. I am moving the test into ChangedKeys::tooManyToFollow(context), which both callers use. A shared function is better than a shared constant, because the counting is duplicated as well as the threshold. I still need to check that the helper counts the same three sets with the same strict "greater than".

In the amounts file, the array of changed lists was built before the guard, where it was summed. It is still needed for the loop that follows, so I build it after the early return. A test should pin the boundary. Exactly the limit of changes is still followed one by one. One more makes storedItemsReached return nullopt and makes documentsWithUnsavedChanges report every document.